The game still reads its content through one process-wide content resolver. The config file, the scene catalogue, the label files, font pages, animation pictures and the startup prefetch all find their files through it. The language chosen for pictures is set on that shared object too. So the content folder cannot be picked for a given application, and tools such as the benchmark cannot load a scene from a resolver of their own. Whoever creates the application should say which content folder it uses, and everything the game reads should come from that folder.

Right now `MyGameApp` reaches content in two ways, and both lead to the same global. Some calls name it openly: `contentResolver().setPictureLanguage(language_)` in `loadLanguage`, and the `contentResolver().exists(...)` checks in `startupPictures`. Other calls hide it. `config.load(CONFIG_FILE)`, `catalogue_->load(SceneCatalogueFile::PATH)`, `labelManager()->loadLabels(path)`, `FontData::pagesNamed`, `AnimationFile::picturesNamed` and the `PicturePrefetch` constructor take only a path, so they probably look the file up through the same global inside. The daily scene folder is set with a path and nothing else.

That shared state is the real problem. Two users of the engine in one process cannot read different content. A picture language set by one of them changes what every other reader sees. Scenes loaded outside the app, in the bench tool, have no clean way to say where their files come from.

I will make the resolver something the app owns and hands on. `MyGameApp` takes the content folder as a constructor argument and passes it through `SDLGameApp` to `GameApp`, which builds the resolver. From then on I call `resolver()` everywhere. I could keep the global and add a setter to point it at another folder. That would still leak state between instances, and it would leave the dependency hidden. Passing `resolver()` as an explicit first argument to every loader makes each read show where it comes from. It also matches how `Scene::load`, `SceneFile::read` and `AnimationFile::read` are changing alongside.

A few details need care. `startupPictures` is `const`, so `resolver()` must be callable on a const app. `PicturePrefetch` now takes the resolver, and `startupPictures_` is a member of the derived app, while the resolver belongs to the base. Base members are destroyed after derived ones, so the prefetch should not outlive what it reads from. I will still check that the prefetch keeps only a reference and does no work after teardown starts. In `loadLanguage`, the fallback reload of the configured labels must use the same resolver as the first try. The language is then set on this app's resolver, not a shared one. The daily scene folder lives beside the save file, which is a disk path. `setFolder` gets the resolver as well, probably so it can fall back to bundled content. I need to confirm what it does with it.

Other code has to follow. `SDLGameApp` forwards the folder and uses `resolver()` when it loads the window icon. `Scene` hands the resolver to each object it creates. Each place that constructs the application must now pass a content folder. The bench tool gives its own resolver to `BenchScene` and to the renderer's resource manager. I will search for any remaining calls to the global `contentResolver()` so that no read silently bypasses the app's resolver.

For tests, I want to build the app, or at least its loaders, against a temporary content folder. The checks are that the config, labels and catalogue are read from that folder. When a language's labels file is missing, the configured labels should load and the language should fall back to the configured one. Two resolvers with different picture languages should not affect each other. I also want a check that the startup picture list only includes font pages and animation pictures that exist under the given folder.